Our scripted test device always presents itself as a Coldfire peer with no firmware version, and it throws away every byte the session writes to it. That means no test can tell whether a command actually went out, what its bytes were, or whether the session behaves differently for other peer types or firmware levels. Session tests for commands such as interval changes need this, so they can check what reaches the device and not only the messages that come back.

Right now TScriptedDevice hard-codes InitPeerType(ptColdfire) in its constructor and never sets a firmware version. Its DeviceWrite ignores its argument and returns QM_No_Err. TScriptedFactory only lets a test choose the device type and the scripted reports. So any path in the session that depends on the peer or on the firmware number runs with one fixed setup, and outgoing traffic can't be seen at all.

I'll take the peer type and the firmware number as constructor arguments and call InitPeerType and SetFirmwareVersionNumber with them. This is the same way Type already flows through the factory, and it is simpler than adding setters that tests would have to call after Create. The factory gains Peer and Firmware fields, which default to ptColdfire and 0. The peer default keeps today's behaviour. Firmware 0 only matches current behaviour if the base class's unset value is also 0, and that still needs a look. DeviceWrite will append each write, in order, to a Written vector of std::string. Copying into a string matters because the string_view may not outlive the call. Write order is preserved so tests can check command sequences. The file needs <vector> included.

Tests can then read factory.Last->Written after sending a command and check the exact bytes, for example a single "\x26" rate byte. They can also vary Peer and Firmware to reach the branches that depend on them. Recording all writes means handshake or poll traffic from opening may show up too, so tests should look at the writes made after the command, not assume the command is the only entry.